When a report is printed from the preview, each page is drawn straight onto the printer's page as it is. It ignores the paper size, orientation and printable area the person picks, so content can be clipped or placed badly. Pages should fit and centre on whatever paper is chosen.

Right now ShowReportPreview's PaintPage callback takes only a painter and a page index and calls rpt::PaintPage on document.Pages[index]. The report is laid out in its own units for a fixed page size, so nothing ties it to the paper. If the person switches between A4 and Letter, flips the orientation, or the printer has wide unprintable margins, the drawing does not follow. The preview request's callback therefore needs the current QPageLayout. Then the report side can compute a content rectangle. It shrinks the content, never enlarges it, so it fits inside the larger of the report margin and the paper's minimum margins, and it centres the result.

On this side I only change the lambda's signature to take the layout and hand the whole document and index to rpt::PaintPrintedPage. That function needs the document's page width and height, not just the page. The mapping math stays in the report code. Edge cases worth pinning down in a test are an out-of-range index and a paper too small for the content.